The ASPI request-block code can build an SRB_ExecSCSICmd and a device-type query, but it can't turn a completed exec block into a command outcome, and it can't ask the adapter to abandon a request. The ASPI transport needs both. It has to report success or a device failure, with the drive's sense when there is any, the same way the pass-through path does. It also has to cancel stalled requests.

Today this file builds SRB_ExecSCSICmd and SRB_GetDevType blocks and checks a finished device-type query against kAspiStatusComplete and the CD-ROM type byte. Nothing reads back a finished exec block. The pass-through side is getting PassThroughOutcome, which decodes sense via DecodeSense into a CommandOutcome. The ASPI transport should hand back the same shape so callers don't care which path ran. Unlike pass-through, ASPI has no sense-length field that I'll rely on here, and it reports no residual. So the result is Good exactly when SRB_Status equals SS_COMP (1). Otherwise it is DeviceFailure, with the sense taken from the fixed area at offset 64, kSenseLength (14) bytes long, but only if DecodeSense accepts it. An all-zero area, such as SS_ERR with nothing copied in, must give no sense rather than a made-up code.

For cancelling, I'll add an SRB_Abort builder. It puts command code 3 in byte 0, the adapter in byte 2, and the 32-bit pointer of the request to abandon little-endian at byte 8. That needs an AbortBlock type of 12 bytes in the header, plus a pending status constant for polling. Tests should pin down Good on status 1, no sense on status 4 with a blank area, decoded key/ASC/ASCQ once fixed-format sense sits at offset 64, and the exact bytes of an abort block.